In the project properties wizard, the "other separator" text field and the fixed-line-length number stay editable even when their option is off. A value typed there is simply ignored. The long "start importing from line n°" label also widens the form's label column, which squeezes the example file and name fields. Inputs should be usable only when their option is selected, the fields should keep their width, and the wizard should still fit a 1024x768 screen.

Right now the dialog creates the `other_` line edit and the `lineLength_` spin box and never links their enabled state to the "Autre" radio button or the `fixedLine_` checkbox. I'll connect each toggled signal to `setEnabled`. Toggled fires only on a change, so I also set the initial state from the loaded description. Otherwise a project whose separator is not "other" would open with the field enabled. The layout problem comes from adding the first-line spin box through `form->addRow` with its long label, which sets the width of the whole label column. I'll move that label and spin box into their own horizontal row with a buddy label and a trailing stretch, and add a stretch to the fixed-line row too. I don't want to shorten the French label text or hard-code a label width, because either is fragile.

The test needs accessors for the checkbox and the length field in the header. It should check that `fixedLine_` starts unchecked with the length field disabled and becomes enabled once ticked. It should check that the separator field follows the radio choice in both directions, starting from a description that uses "#". It should also check that the example field has at least a third of the dialog width, the name field at least half, and that the frame height is at most 768 − 40.